File names on Linux are bytes, and they need not be UTF-8. Today a name such as "\xFF\xFE.mp3" comes through as text with replacement characters. It can end up as the same track as a neighbour whose name really is "\uFFFD\uFFFD.mp3", or it can point at a file that does not exist. A file URL that names another machine should reach nothing. A name should show on one readable line: valid UTF-8 as text, other bytes escaped so that two different names stay distinct. The shared helpers' tests should pin all of this down.

Paths now move between the library, the D-Bus interface and the window as QStrings and QUrls built with QUrl::fromLocalFile and toLocalFile. Those routes decode through UTF-8. Any byte that does not decode becomes U+FFFD, so two different files can collapse into one name, and the original bytes cannot be recovered to open the file. The library test for a neighbouring replacement-character file shows this collision.

My plan is to treat a path as a QByteArray throughout and to convert only at the edges. A new FileNames module is the place for that conversion. pathOf reads the fully encoded path of a URL and percent-decodes it to raw bytes, so "%FF" comes back as 0xFF. It refuses anything that is not a local file, any host other than empty or localhost, an empty path, and an embedded NUL. urlOf goes the other way: it percent-encodes everything except '/' and the unreserved characters. I prefer this to QFile::encodeName on toLocalFile, because that call has already lost the bytes. For display, shown walks the bytes with a strict UTF-8 check that rejects overlong forms, surrogates and anything past U+10FFFF. It writes each rejected byte as \xHH in uppercase, and then passes the result through Utils::printable so a newline becomes a visible symbol. suffixOf lowercases the extension, and only when the last dot comes after the last slash. cleaned folds "." and ".." and repeated slashes without touching the bytes. It also prepends the working directory to a relative path.

The shared-helpers test should pin down several things. A path holding every byte from 1 to 255 except '/' must survive urlOf and pathOf, and also a trip through toString and back to a QUrl. A raw %FF%FE must decode exactly. A NUL, a foreign host, an http URL and a bare "file:" must all give an empty result, while localhost is accepted. The display cases need a real U+FFFD, which stays as text and is not escaped, a lone C3, the overlong C0 AF, the encoded surrogate ED A0 80, a four-byte emoji and a trailing newline. The suffix and cleaning checks should include a dot in a directory name and a 0xFF component.

Beyond this file, AudioFileInfo::read probably has to take bytes, which is why the library tests call QFile::encodeName. The D-Bus callers will need a way to compare raw location strings. Other callers of the old path helpers still need checking.